On POSIX the user's temporary folder is built as $TMPDIR/nurv-<uid>. Today a relative $TMPDIR makes it depend on the current working directory, and a missing base gets created. Both should be refused with an error, and nothing should be created anywhere.

UserTempFolder appends nurv-<uid> to $TMPDIR, creates that folder with mode 0700 when it is missing, and checks its owner. The existing test already covers a foreign folder and a plain file in that place. A relative $TMPDIR such as "rel" resolves against whatever directory the process runs in. A $TMPDIR naming a folder that does not exist should not be silently brought into being either. The header comment needs updating too: the base must be absolute, and refusal throws std::runtime_error. That matches how the new owned-folders check treats a folder setting that is not an absolute path as unknown.

The test should create a real "rel" folder and switch the working directory into its parent, so the relative case would actually succeed if not refused. It then asserts the throw and that no rel/nurv-<uid> appeared. The working directory must be restored before the assertions that use absolute paths. For the missing base, it asserts the throw and that the base folder still does not exist afterwards.